Under a sustained flood of asynchronous log messages, the logging queue gets stuck delivering them. The drain keeps running until nothing is left, so a flushLog call, a change of the logger list or a synchronous message can wait indefinitely behind a producer that never pauses. flushLog should return once what was queued before it is delivered and flushed. A synchronous message should follow the thread's own earlier asynchronous messages. Logger changes should still line up with the messages. All of this must hold even while the flood goes on.

Today queueLogMessage appends each asynchronous message to pending_ under pendingMutex_ and schedules at most one drainPending block on the logging queue. That block keeps delivering in batches until it finds pending_ empty. A producer that never pauses keeps it running. Every other block on the logging queue waits behind it: the sync block of flushLog, the sync block of a synchronous message, and the changes that changeLoggers queues. flushLog in particular cannot finish while the flood lasts.

I'll give each asynchronous message a number from a new sequence_ counter, kept in its Pending entry. drainPending will deliver one batch, at most MaximumBatchMessages, through lt_deliverBatch and then queue itself again, so other blocks get a turn between batches. flushLog and synchronous messages read lastQueued() before going to the queue. Inside their sync block they deliver everything numbered up to that value with lt_deliverQueuedUpTo, then flush or log. They no longer depend on the drain reaching them, and a synchronous message stays behind the thread's own earlier async messages. Whether the delivery stops early when a message still waits for an unmade logger change needs care. changeLoggers must take its number and queue its block while still holding pendingMutex_, so a later sync block finds every change its messages wait for already made.

Tests should show a flush returning while another thread keeps logging, and that the flush delivers every message queued before it. They should also show a synchronous message arriving after the same thread's earlier asynchronous ones, and messages queued after a logger change reaching the changed logger list.